When the library under test stops, it now leaves the fault-injecting test module mapped but uninitialised. Arming a fault in that state offsets it by stale call counts, so the fault fires at the wrong call after the next start. A fault armed while the module is down should count from that next C_Initialize.

Today failWith stores the trigger point as calls(function) plus after. calls is documented to return 0 when the module isn't loaded. That was enough while a stopped library unloaded the module completely. Now the legacy token layer calls keepMapped after initialising, and its C_Finalize plus lt_dlclose leaves the copy mapped. The module's interface also says each C_Initialize that finds it uninitialised starts counting afresh. So a mapped but finalised module still reports the previous run's counts. Those counts then get added to after, even though the counters reset at the next start.

I'm adding initialised(), meaning loaded and counters().initialized nonzero. failWith uses the current count only in that state and uses 0 otherwise. I'm not changing calls itself, because it probably has other callers that want the raw mapped counts. A test should arm a fault after the library stops and restarts, with the module still mapped. It should check that the fault fires exactly after that many calls past the new C_Initialize.